Several app test files each define their own no-op sound host that swallows errors and termination requests. The host goes by different names (QuietHost, QuietSoundHost, SilentSoundHost). Some of these files also carry the same key-sending code or the same line-reading code. I want these test helpers written once and shared by every app test file, so the copies can't drift apart. This test file should use the shared versions.

Right now this file declares a local QuietHost subclass of sound::SoundHost whose showError and requestTerminate do nothing. The WindowKeys fixture holds one as `host`. Its `key` helper builds a QKeyEvent with no modifiers, the given scan code and the repeat flag, then sends it straight to the window handle with QCoreApplication::sendEvent. The same host class, and in some files the same key-sending and readLines code, shows up in the other app test files under different names. I'd rather have one shared test-support header, something like app_test_support under tests/app, in an app_test namespace, than a copy per file.

For this file I include that header, bring in app_test::QuietSoundHost with a using declaration, and swap the fixture member's type from QuietHost to that. I keep `key` as a thin wrapper that forwards type, key, scan and repeat to app_test::sendKey on window->windowHandle(), so `tap` and the other callers don't change. The shared sendKey has to build the same event as today, with no modifiers, an empty text and the repeat flag passed through. Otherwise the key-repeat tests would shift. The existing WindowKeys tests should keep passing without edits, and that is the check that nothing changed in behavior.